The frame log writes its summary line about once a second, but whoever calls it cannot tell whether a given frame produced that line. The frame loop wants to do occasional work on the same cadence, probably re-checking the display, without keeping a second timer.

Today FrameLog::Count returns nothing. On the first frame it only records the start time. After that it counts frames and tracks the longest one. Once now - start reaches period, it formats and writes the line and resets start, frames and longest. I want Count to return true exactly in that last case and false otherwise. That means false on the first-frame return and false while the period is still running. Both checks already exist as early returns, so the result falls out of the current flow. The line in the header needs to say what true means.

A flag or query method on FrameLog would also work, but the caller would then have to read it right after every Count, which is easy to get wrong. A separate clock in the frame loop would copy the period logic. Callers that ignore the result still behave as before.

A test with a fake clock should pin down a few things:
- The first call returns false.
- Calls before period has passed return false.
- The call at period returns true.
- After that reset, the next true comes only after another full period.